When the demo is started again after being played to its end, it now opens directly on its title instead of the first page. The gallery test still scripts a return to the title through the context menu. It also clicks past the title's first page, and that input no longer matches what the player sees. The gallery and replay tests must start from the title as the demo now presents it. That keeps their traces and reference frames meaningful.

Today galleryInput begins with "menu タイトルへ戻る" at 500, then a right click at 600. It clicks at 330 210 at 1500 and at 400 300 at 3000 to get past the title's first page. Only then, at 5000, does it move to the gallery bar at 400 218. Since the restarted demo now opens on its title, that whole opening sequence is redundant or misdirected. The stray clicks would land on title bars and could send the run somewhere else. I drop the first four events and keep everything from the 5000 move on with the same times and coordinates. The gallery bar's position is unchanged and the later timings stay as they were, so the expected frames and trace probably still line up. Re-timing everything earlier is not worth the risk to the references.

The title-then-replay test has the same opening and needs the same trim. There I keep the sequence from its 9000 move onward. I also rewrite both header comments to say the demo opens on the title. The tests should still pin down that the gallery, the variant, the tall picture's pan and the replay frames match byte for byte.